When a network COM port's server keeps the connection busy, for example with an endless Telnet subnegotiation or a stream of Telnet commands, a request to set a line setting does not give up at its time limit. A wait meant to last one second can run for four, until the library's own negotiation timer ends it. If the connection drops while a request is pending, the caller sits out the full time limit and then reports that the server did not answer, not that the connection was lost. Requests should end on time, end at once when the connection is lost, and report the actual loss reason.

Today `Reply::Await` makes a single `waiter.wait(1, &left)` call with the whole limit and counts it a success only if the wait returned 0 and `done` is set. The library counts only idle time against that time-out. While a peer floods the connection, the service thread keeps handling events, the wait never goes idle, and the deadline slides. A one-second limit stretches to about four, and it only ends then because the library's own negotiation timer gives up. A single wait also has a second weakness. A wake left over from a reply that arrived too late for an earlier request can end the next request's wait with `done` still false. `Await` then reports a time-out that never happened.

I want a deadline measured by the wall clock, plus something that wakes the waiter when that deadline passes no matter how busy the connection is. In its constructor, `Reply` allocates a library timer whose callback just wakes the waiter. `Await` records the deadline from `steady_clock`, starts the timer for the whole limit, and then loops. Each pass waits only for the time still remaining and stops once `done` is set or the remaining time reaches zero. Afterwards it stops the timer and returns `done`. The loop makes a stray wake cost one extra pass, not a false failure. The timer ends the wait on time even under a flood. I keep the bounded `waiter.wait` call as well, so if the timer cannot be allocated or started, the loop still ends once the deadline passes and the library's wait returns. `Reply` now owns a timer whose callback points at `this`, so I delete copying. The destructor stops and frees the timer.

The loop breaks the way `Interrupt` works now. It sets `closing` and then only calls `reply.waiter.wake()`, which made the old single wait return early. Under the loop, a bare wake just starts another pass, and a close would wait out the full limit. So `Interrupt` has to complete the reply with `Finish(GE_LOCALCLOSED, 0)`, which sets `done` and wakes the waiter. The loss handler gets the same treatment. After it marks the line lost and wakes `stopWaiter`, it calls `reply.Finish(GE_REMCLOSE, 0)`, because no answer can come once the connection is gone.

In `Apply`, a finished `Await` no longer means the server answered, so the order of checks matters. I test `closing` first and keep its message. Next I test `lost` and return that the connection closed while setting that setting, together with the loss reason. Only after those do I treat an unanswered `Await` as the server's silence. The `lost` flag is probably set earlier in the same loss handler, before the reply is finished. That needs a check, otherwise `Apply` could see a finished request that is not marked lost.

The loss reason has to reach `Apply`, which runs on the requesting thread. The handler stores it in `lossReason` under a new `lossMutex`, and writes it before the loss is reported. `LossReason()` reads it under the same lock, so the mutex must be declared `mutable`.

Two network test files each defined their own `NetworkRig`. I move it into a shared support header so a new test can use it too. The tests should pin down three things. A server that floods the connection must make a setting fail close to `kNegotiationTimeout`, not several times later. A server that drops the connection mid-request must produce the lost-connection message with its reason promptly, not the silence message. Closing the port during a request must still return the closed message right away.